Two test fixtures each have their own copy of the same helper that pulls the error-kind lines out of a recording event log. The duplication should go: one shared way to get those red lines, so future tests and fixes touch one place.

Right now SequenceRig in the test helpers has an errorLines() member that walks log.lines(), keeps the entries whose kind is LogError, and returns their text in order. Another test fixture has the very same loop over its own RecordingEventLog. Nothing is broken, but the two copies can drift, and any new test that wants the red lines would probably write a third. Since the header already hosts shared inline helpers in the test namespace, such as fixedClock(), a free inline function taking a const RecordingEventLog reference fits naturally there.

I'd rather not make the other fixture inherit from SequenceRig or hold one, because it has its own settings and log and a different setup. So I keep both errorLines() members as one-line forwarders to the shared function, which leaves every existing call site as it is. The behaviour has to stay exact: same order, only LogError lines, and an empty list when there are none. The existing tests that check errorLines() already cover this, so no new test is strictly needed.